The alarm chart misleads at common sizes. Its count axis uses the tick count meant for the level axis, so at 800×320 it labels only 0, 2, 4, 6, 8, and on a 150-pixel chart only 0, 2. It should tick at whole counts as finely as the labels allow.

Worse, bars go missing when the view is wide. A month of 5-minute periods shows 14 of 160 bars, and a year shows none. A single alarm next to a busy slot is drawn less than a pixel high. Every slot that holds alarms has to be visible at every size, and the first and last bars have to show whole.

The left axis of every chart now gets its tick count from `LeftTickCount`, which is axis-rect height divided by 30, clamped between 1 and 5. That rule was written so that level labels stay apart on the low charts of a crowded page. The alarm chart's count axis inherits it too, and that is where the coarse 0, 2, 4 … labelling comes from. The old test only checked for whole-number ticks and between 3 and 12 of them, so it passed happily on the bad output. The count axis needs its own rule: a step from 1, 2, 5, 10, 20, 50 or 100, chosen from the actual pixel spacing against the tick-label font height, and not from a fixed 30 pixels.

Another option is a ticker that takes over the whole left axis and picks its step from the font metrics. That would serve the level chart as well, which also loses its minimum label on low charts. I'd rather do that than special-case the alarm chart. The alarm chart still needs integer steps starting at 0, with the top tick or the next one reaching past the highest count.

Missing bars are a rendering problem. Each bar is one slot wide and has no pen. When a pixel holds several slots, the fill rounds to nothing and the bar disappears. The same happens vertically when one alarm sits beside a slot of hundreds. The fix has to give each non-zero bar at least a pixel in both directions without touching the data. Total counts must stay exactly as they were, because the tooltip and any totals read them. At the edges, the first slot at 00:10 and the last at 23:10 in an hourly plot currently lose half their width to the axis bounds. Probably the bottom range has to cover half a slot on each side, or the bars need to be placed so they are not clipped. Panning and zooming should still stay inside that full range.

For the count axis, the test will build days with 4, 9 and 250 alarms in one slot and lay them out at heights of 150, 200 and 320. It then checks four things: ticks start at 0, the step is in the 1-2-5 series, neighbouring ticks are at least one label height apart, and the next finer step would have left less than 1.5 label heights. The last tick plus one step must reach the highest count plus one.

For the bars, I'll write 159 single-alarm slots spread over every other day of a month, at times that differ per day, plus one slot of 400 alarms. I'll plot it with 5-minute periods and render at 800×320, 600×120 and 2048×800. Every non-zero slot's pixel column must contain the bar colour. The empty first day must contain none, so widening the bars doesn't smear them into neighbouring slots. A separate test checks that two hourly bars at the day's ends cover about two slot widths and touch both plot edges.

The companion changes to the level and profile charts need the same care: the legend wrap, the legend's placement beside the plot, and round time labels on the bottom axis. They share the base class, so I'll check those tests alongside these.